The routines that read a channel's decimals and save its display settings use Read/Write names. The file-loading helper beside them uses Load, which reads inconsistently. Rename both routines to a matching Load/Save style without changing what they do.

Today OpenChannelConfig fills DATACFG_NBDECIM from ReadChannelDecimals, which returns 0 and leaves the default of 1 alone when it returns -1. applydatacfg stores the dialog's values with WriteChannelDisplaySettings under the typed label, or under c->label when the typed label is empty. Next to them is LoadChannelDisplayDoc, so the same layer mixes Read/Write with Load and makes callers guess. I will rename to LoadChannelDecimals and SaveChannelDisplayConfig. Signatures, return codes and behaviour stay the same. I considered keeping the old names as thin aliases, but two names for one routine would keep the confusion, so I am doing a clean rename.

The declarations in the header and the definitions change together. Both calls in this dialog also change. I still need to search the project for any other caller. I am leaving LitNbDecim, LitSignedCanal and ReadByteAttr as they are. No new test is needed. The ChannelSetupTest cases that write every label and follow each version of the file only switch to the new name. They should still pass unchanged, which confirms the rename changes no behaviour.